When a page fails to load, the failure page does not always say what actually failed. A result opened from the web-search window, for example, is reported together with the search term, as if that keyword's entry had failed. Only an entry should be named by its keyword and offer a web search for it. Every other page (a followed link, toolbar Home or Search, a search result, an address sent from outside) should be named by its address. Very long addresses should be shortened so they stay readable. "Open in Default Browser" should still hand over the full address.

Today one failure page serves every case, and it is built from two strings: a term and an address. One test of it opens a refused address in the web-search window's results pane. It checks that the page text contains both "tarot" and the address, and that the failed page is kept out of the window's history. So a search result that has nothing to do with the entry of "tarot" is still shown next to that keyword. The page cannot tell an entry the user asked for apart from a page reached some other way. It has a keyword in hand and uses it whether or not it fits.

I mean to split the failure page in two. One is for an entry, and it takes the keyword and the address. The other is for any other page, and it takes only the address. The first heading reads "The page of “Tarot” could not be loaded". The second reads "This page could not be loaded". Both put "Its address: " and the address on the next line, then "Try Again" and "Open in Default Browser". Only the entry page adds "Search the Web for “Tarot”", since only there is there a keyword worth searching for. I could instead keep one page and pass an empty term where none applies. But then every caller would have to remember to blank it, which is how the search term leaked onto a result page in the first place. Two page kinds make the choice visible where each page is loaded.

Long addresses are a separate problem. A search address with a long path and query would fill the page. I want the shown address cut in the middle to at most 120 characters, keeping its start and end, through a helper that the tests can call as shortenedInTheMiddle. The full address must still go to the default browser, so the link must carry the original and not the shortened text.

The test becomes a data-driven one that fixes the exact lines of the page for every route to a failure. These are an entry opened directly, a link followed from a served entry page, toolbar Home with the maker's site refused, and toolbar Search with the search engine refused. The last two are a web-search result and a 150-character path with a query sent through navigateHome. For Search, the failing address is the engine's root, so the expected address is the refused port with "/". Each row checks the heading, the address line, the links, and that the address line stays within the limit. Each then follows "Open in Default Browser" and expects the desktop to receive exactly the full address. The result row also keeps the old check that the failure page stays out of the history.

One edge case needs its own check. When the home window is closed and a command brings it back with a plain term like "tarot", the pane does not load the term. It loads the maker's site, and when that host refuses, the user should get the start page. I add this to the test for a maker's host that does not answer, using a QPointer to confirm that the closed window is really gone before the command runs. The long-address row is the counterpart: an address passed the same way is loaded, and it fails with the page-not-loaded page.

Elsewhere, the local-pages tests need the two kinds split in their page table, plus cases for the middle shortening. Every place that now builds the failure page needs a look to decide which kind it is: entry loading, link navigation, the toolbar commands and the web-search pane.